When two programs open the same earlier Postgres practice database in the same second, both name their pre-upgrade dump file from the same timestamp. They then write into one file, so a kept copy can be overwritten or garbled. Each program should keep its own separate copy. If no copy can be kept, the upgrade should stop with a clear message and leave the database unchanged.

Today keepBeforeUpgrade takes the first entry of STATE_DIRECTORY, falling back to the home directory. It builds "practice-before-upgrade-" plus a seconds-resolution timestamp plus ".dump" and hands that name to pg_dump through --file. Nothing claims the name first. Two processes upgrading at once, which the new many-at-once schema test exercises, compute the same path and both write to it. I will reserve the name with the shared reserveNewFile helper. That helper creates the file exclusively with NewOnly and moves on to a -2, -3 suffix when a name is taken. It goes before ".dump" so the extension stays last, which is why the helper takes the extension separately. pg_dump then writes into the empty file that was reserved.

The SQLite keep-copy and before-restore paths switch to the same helper, so all three kinds of kept copy behave alike. Checking first with QFile::exists would still race, so I do not use it. When the helper throws DatabaseError, I rethrow it with context: the database needs an upgrade, no copy could be kept, and nothing was changed. This happens before pg_dump runs. The test should pin down that concurrent opens all succeed and that the upgrade is applied exactly once.